Trend pages can only chart one-second records today, so long periods are slow to read and the 1- and 10-minute aggregated values cannot be viewed at all. The chart should also plot aggregated values, each placed at its interval's start time. The bottom axis should be labelled with those times, and the mouse readout should find the nearest interval.

Right now TrendChart puts every point at x = firstIndex_ plus its position, and the bottom axis shows record times through timeTicker_, a RecordTimeTicker bound to the store. The x range runs from firstIndex over the longest curve, and a single point gets one unit either side. Aggregated values have no record index, so this scheme cannot place them. TrendResult will carry `times`, holding each value's interval start in epoch seconds. The chart keeps a copy in times_ and plots those times as the x values, switching to a second ticker held in intervalTicker_. I use a separate ticker instead of stretching the record ticker, because that one maps indexes to store records. Positions and times are not records.

When a result has exactly one aggregated point, I pad it by 60 seconds each side rather than by 1. The readout needs a pointNear(key) helper. For records it rounds the key to an index, checks it against the store, and subtracts firstIndex_. For times it runs a binary search over times_ and picks the closer neighbour, which assumes the times are sorted. Tests should pin down that x values equal the interval starts, and that a key halfway between two points resolves to the right one.